The town screen's frosted panels get their backdrop from the map widget behind them. That widget blurs a half-size copy of the map picture once, then draws the right part of it under the map's slow zoom with the night shade on top. All of this lives inside the town screen's backdrop class, so any other screen that puts frosted panels over a picture would have to copy it. The blurred-backdrop painting should belong to the picture widget itself, with only the on-screen blur strength given by the caller. The town screen must look exactly as it does now.

Today `MapBackdrop::paintFrost` does the whole job itself. It gives up and returns false while the map has no picture or shows its fallback, so the panel blurs for itself. Otherwise it keeps a cached `frost_` image keyed on the widget size and the picture's `cacheKey()`. To build it, it draws the picture centred at cover size into a buffer at `kFrostScale` (0.5), filled first with `Pm::night`, and runs `pmBlur` with `kFrostSigma`. That sigma is 14 scaled by 0.5 and divided by 1.085, the middle of the 1.03 to 1.14 zoom range. Then it works out where the panel sits relative to the map. It fills with night while the picture fades in, and rebuilds the zoom transform from `zoomOffset()` and `zoomScale()`. It resamples only the part of the frosted copy under the panel and draws the shade slice over it.

The problem is where this sits, not what it does. Nearly everything here is knowledge about `PmImage`: its cover placement, its fade opacity, its zoom transform, its picture key. The backdrop reaches into all of that from outside. So the frosted copy, its cache and the zoom maths belong in `PmImage`, and the caller passes only the sigma it wants on screen. `MapBackdrop::paintFrost` becomes a one-line forward with 14. The `blur.h` include, the two constants and the `frost_`, `frostFor_` and `frostOf_` members all go. I keep `MapBackdrop::paintFrost` as a thin forward rather than having the panels call the image directly, because the panels already talk to the backdrop, and the backdrop is where the screen decides on its blur strength.

There were other options. I could have added a shared free helper that takes a `PmImage` and a cache struct, but then every caller would still keep its own cache fields and the size/key checks. The 0.5 scale and the division by the mean zoom also belong with the image, since only the image knows its zoom range. Passing 14 as the screen sigma keeps that detail out of callers. `PmImage` has to do the division itself.

The shade is the part I need to check carefully. `shadeFor` and `shade_` stay in this file for the backdrop's own drawing, and the comment now says the shade also goes over the frosted backdrop. The old method drew that shade slice after the blur. I have to make sure the new path still gets it. That might mean the image paints the shade it was given, or the backdrop's shade being part of what the image draws. I still need to look at how `PmImage` gets it, otherwise the panels will come out brighter than before.

The edge cases have to carry over exactly. The function must still return false with no picture or while the fallback shows, and return true with nothing drawn when the panel lies outside the map. The cache must be rebuilt when either the size or the picture changes. Half-size rounding must not reach zero, which the old code handled with `expandedTo({1, 1})`. The night fill under a partly faded picture must stay. The panel's position must still be mapped through the top window, because the panels and the map are not siblings.

For a test, the check I want is that a frosted panel over the town map looks the same as before. That means the same blur at a given zoom, the same shade, and the same night showing during fade-in. Two more checks: the blur is computed once per size and picture, not on each zoom frame, and it falls back to false before the picture loads.